When a batch repairs a file in place, the input stream opens the source by its path again. It does not use what the batch's plan already learned about that destination. The replacement then opens the old file a second time. The source should be opened as the plan found it, and its replacement should be able to share that same open file. A file swapped in at the name in the meantime must still be handled as any other file.

Today MappedFileInputStream::Open takes only a file name and calls Files::OpenInput(fileName). It keeps the reason, handle and size from the result, but not the OpenedInput itself. So the stream can neither be pointed at the batch's KnownDestination and FolderCache nor tell a replacement how it opened the file. I will give Open optional known and folders pointers, defaulting to null so existing callers are unchanged, and pass them on to OpenInput. I will also keep the whole OpenedInput in a member and expose it through AsOpened(), so ReplacementFile::Open can take it as its source. I am storing the result rather than adding a separate "as planned" flag, because CreateReplacement needs both asPlanned and the stat info.

The stored value must be reset wherever the handle is dropped: in Close, and on the failure path in Open after a successful OpenInput. Otherwise a stale asPlanned could outlive the descriptor. The Windows version of Open only accepts the new parameters and opens the file as given. A test should cover two cases. First, the unchanged file: it is opened asPlanned, the replacement shares the source, the input's descriptor is still valid after the replacement finishes, and the new content keeps the mode 0640. Second, a file renamed over the target: it is not asPlanned and nothing is shared.